Routing a request with very large message text stalls the event loop. Building the exact-cache key serializes every message on the loop thread, so one big chat blocks every other connection. Large requests should be routed without blocking the loop, and small ones should stay as fast as they are now.

Today `RoutingPipeline::resolve_model` takes the raw `boost::json::array`, builds a `RequestView` from it internally, and then calls `exact_cache_key(messages)` inline. That key writes out every message, so its cost grows with the text. The request view is also built inside, so a caller that has already read a large body off the loop has no way to hand over that reading. I am adding an overload that takes a `const RequestView&` which the caller builds and keeps alive. The array overload simply constructs the view and forwards to it. `RequestView` gains a `text_bytes` total covering string contents and text blocks. Inside the new overload, a request whose `text_bytes` exceeds a threshold gets its key through `base::run_blocking`. Smaller requests keep the inline call, because a hop to the worker pool would cost more than it saves for them.

`ProxyServices::resolve_model` and its binding have to switch to the view signature. Probably `admit` also needs a `body_bytes` argument so it can build the view off the loop for big bodies. The header change here is just the include and the declaration plus a comment about the view's lifetime. Tests should check that both overloads give the same key and routing result, including on either side of the threshold, and that `text_bytes` counts both string content and text blocks.